The settings code relies on the ports module just to break a port list (RFDLL_PORTS, or ports named in a settings file) into entries. Settings should read such lists on its own, using the platform's list separator and ignoring empty entries, without that dependency.

Today the settings source includes "ports.h", apparently only for splitting a list of ports into entries. Settings should not depend on the ports layer for plain string handling. So I am giving settings its own `splitPortList(list, separator)`, declared in the settings header next to an extern `kPortListSeparator` documented as ':' on POSIX and ';' on Windows. I pass the separator in as an argument rather than reading the constant inside the function. That way the splitting can be tested with either character on any platform. Callers that used the old helper probably need to switch to `splitPortList` with `kPortListSeparator`, and where that constant gets its per-platform value still needs a look. I am also correcting the header comments: `currentSettings()` is what auto_open takes, and `recentSettings()` is what every other call takes.

The loop walks a string_view, takes the text up to each separator, keeps it only if it is non-empty, and stops when no separator remains. Entries are not trimmed. Tests should cover several cases. An empty string gives no ports. A list with no separator gives one entry. Leading, trailing and doubled separators leave no empty entries. Entry order is preserved.